The formula evaluator keeps its own private "round to nearest integer" helper, duplicating the general-purpose one the shell code already provides. Two helpers for the same job can drift apart and give different integers for the same input. Gamma, psi, Lambert W and Simpson integration should all round through the one shared helper, and the private copy and its declaration should go away.

Today RoundNearestInt lives in the formula core. It returns 0 for NaN and saturates at ±2147483647. It rounds up only when the fraction is strictly greater than 0.5, so an exact half goes toward zero, and it ends with a trunc after adding 0.01. In this file EvalGamma uses it to find the nearest integer k for pole detection. EvalRealPsi and EvalPsi use it to turn the derivative order into n, which is then rejected outside 0..6. Elsewhere LambertW uses it for the branch index and SimpsonIntegrate for the interval count, clamped to 1..32767.

I switch every caller to RoundToInt from shell/core/text_helpers.h and delete the private function and its header declaration. I also fix the Simpson comment that named it. I am not keeping a thin wrapper, because that would leave two names for one job. In the same pass the geometry code's RandomFraction gives way to RandomBetween(0, 1). The risk is semantics. I still need to confirm that RoundToInt treats exact halves, NaN and huge magnitudes as the old helper did. That matters for psi orders like 6.5 or -0.5, which currently round toward zero, for the gamma check near non-positive integers, and for large density products in Simpson. Tests should pin these: half-integer orders passed to psi, NaN and very large inputs, gamma at and near 0 and -1, and the Simpson interval count at the clamp edges.